When a download run fails, the CLI prints only counts such as "9 tiles, 0 obtained, 9 failed". To find out why, the user has to dig through the log. The run should end by naming, in words, the failure reason that happened most often, with how many of the failed attempts it covers.

Right now RunTasks builds the counts string and prints it. On a stop it prints the stopped line and returns CliIncomplete. Otherwise it prints the plain line and then reports any unsaved files. Nothing sums up why attempts failed. The worker thread needs to record failures per task, so it points Failures at task->Failures in TaskModeBody, alongside Log, and clears it when it clears Log, before the body ends. After the tasks finish I merge every task's tally into one FailureTally and ask it for the commonest reason. It gives the reason, its count, and the total of failed attempts.

The summary goes through printer.Error, so it lands on stderr. The plain counts line stays the last line of stdout, and the existing LastLine checks keep holding. It is printed both in the stopped branch and in the normal branch, before the unsaved-file errors. When the count is zero nothing is printed, so clean runs look the same as before.

For the test, I point the source at a port that has just closed, set FetchAttempts to 1, and raise MaxFetchErrors. Every tile then fails with "connection refused". The test checks that the last line of stderr names that reason with count equal to total.